The scheduled-reports list is gaining columns that describe each task's settings, which are its schedule, report, format and export path. The test helper that reads back a row's texts would then pick up those columns as well. That breaks every test that compares a row against the five status columns. The helper should keep returning only the name plus the four status sub-items.

Right now TTaskHostTest::RowTexts takes the row's Caption() and then appends every entry in SubItems(), looping up to SubItems().Count(). Once the list view carries settings columns after "Next run", each row gains extra sub-items. Expectations written for name, enabled, last run, last result and next run would then see extra strings and fail. I could rewrite every expectation to include the settings texts. However, those tests are about status, and the settings columns are probably covered elsewhere. Capping the loop is smaller and keeps the tests focused.

I cap the index at std::min(SubItems().Count(), 4). That keeps the status sub-items, and a row with fewer sub-items still works. It needs <algorithm>. I add a comment saying that the later columns describe settings. The same cap probably belongs in the plugin test's and UI test's row helpers too. The existing assertions should pass unchanged with these exact five texts per row.